At the desk, the invoice-number search queries one table directly. It only finds invoices in that table, and when the database cannot be read it simply says the number does not exist. The search should use billing's own invoice look-up, and the button should only be offered when that look-up is available. A read failure should show the database's message.

After a status change, a payment or a correction, only the subscriber that was acted on should be refreshed. Today the whole list is refilled, or the row is left stale.

The data sheet also needs to show the balance supplied by the money side.

Right now `subscriberOfInvoice` runs its own `SELECT sub_id FROM invoices WHERE biz = ? LIMIT 1`. It returns "" both when no row matches and on `NetErr()`, so the caller cannot tell "no such number" from "could not read". The ledger belongs to billing, which knows about invoice lines and the archive, so the desk should not guess its schema. I'll keep a function slot that billing fills. `invoiceOwner` trims the input and never asks for a blank number. It returns an owner struct that carries either the id or the error text. `invoiceLookupInstalled` lets the search panel disable the button when nothing is installed. The balance line works the same way: the money side installs the function that produces the shown text and colour. `deskBalance` returns nullopt when no function is installed or the id is not a whole number.

For refreshing after an action, refilling the whole grid loses the user's place. Instead I'll add `subscriberRows`. It copies only the filter, the pay modes and the limit from the current fields, sets the id to the trimmed subscriber id, and calls `runSearch`. It rejects ids that are not whole numbers by returning an empty outcome whose `ran` stays false. It forces `autoSelect` to -1 so the refresh does not move the selection. Typed name or Kieg text is deliberately dropped, so the row acted on is not hidden by them. The row count can still differ: per-location filters give several rows, and a status filter the subscriber now fails gives none. The caller has to handle that.

Tests should pin down the following:
- With no look-up installed, nothing is found.
- The installed look-up receives the trimmed number, and a blank number is never asked.
- Per filter, the row counts match.
- Every row's id equals the requested id.
- `autoSelect` is -1.
- A non-numeric id does not run.